The device-building header promises less than callers need, and in places it is silent. The port-path rule covers only names beginning with "/" and "COM<n>", so what happens to any other name, or to an empty WindowsPort, is unknown. The virtual-port lookup, the Usage parsing and the service-port builder do not say what they log, what they raise or which entry wins. Callers should be able to turn a bare port name into a path on its own, with every contract written down.

Separately, a single-cable COM device must never be taken for a plain single-cable device because of its class.

Today composePortPath does two jobs. It maps a port name to a path: a leading "/" is used as it is, and "COM<n>" becomes /dev/ttyS<n-1>. When the name is empty, it also falls back to the profile's WindowsPort. The comment says nothing about other names or about a WindowsPort of zero or less. The service-port builder probably needs the same name-to-path mapping without any profile, so I am splitting the mapping into its own function, devicePathForPort. That function returns a path for a "/" name or a COM name, looks any other name up under /dev, and returns an empty string for an empty name. composePortPath then becomes a thin layer over it that substitutes "COM" plus WindowsPort only when WindowsPort is greater than 0. Keeping one mapping avoids two copies of the COM rule drifting apart.

The other declarations keep their signatures, but their contracts need to be exact. buildDevice raises ConversionError("not a number") carrying the Usage text, with the profile name as its source, and writes a "DevicePath: " line for every device it builds. parseUsage reads the Usage as hexadecimal by C library rules, cut to 16 bits. It logs "Unknown usage string " for a value other than the three known usages. readSingleCableParameters requires Affixes to be an array of exactly two integers and fails silently otherwise, while readSerialParameters explains each of its four members. findVirtualComPort and findServicePortComPort take the first entry in name order. They return the found port when the hint is empty or is a prefix of it, return the hint otherwise, and return an empty string when nothing matches. The implementation file still needs checking to confirm it behaves this way, especially the ordering and the hint rule.

In the device classes, SingleCableComDevice currently derives from SingleCableDevice through a protected kind constructor. Any dynamic_cast or type test for SingleCableDevice therefore also matches the COM variant. I am making both classes derive directly from Device, each with its own parameters_ and the same three overrides. The duplication is small, and it is cheaper than keeping a shared base that invites the confusion. I also need to look for any code that relies on the old inheritance, such as casts or overloads taking a SingleCableDevice.

Tests should pin down the following. devicePathForPort maps "COM1" to /dev/ttyS0, returns a "/" path unchanged and returns an empty string for an empty name. composePortPath ignores a WindowsPort of zero. The hint rule should be tested in both directions. A non-hex Usage should raise with the text and the profile name. A SingleCableComDevice must not cast to SingleCableDevice.